After the back of an ID card is uploaded, the host may close the capture module while it is still being handed the result. The notifier then keeps running on a destroyed object and can crash. Once the module has been torn down, the upload flow should stop cleanly.

In uploadImageBack, the callback stores the model, drops keyboard focus and then calls sendCaptureResult, passing the message, the page and a lambda that navigates based on the host answer. After that call returns, the code checks isAcceptedCardAnswer together with CaptureCardPage::mayMoveOn(page) and may call onSuccess. The problem is that the host can end the module synchronously, inside sendCaptureResult. That can delete this CaptureBackIDNotifier, and every later step in the callback then touches freed state.

I take a QPointer to this just before sendCaptureResult and return early if it is null once the call returns. This adds little code, and the guard sits exactly where the host can destroy the notifier. Capturing page and onSuccess by value does not help, because the code after the call still belongs to the member function. I should check that other methods that hand a result to the host do not have the same ordering problem. A test should destroy the notifier from inside a stubbed host call and confirm that onSuccess is never called and nothing crashes.